Verify reports a failure right after a successful write to a Europe-model radio whenever the written record has ATIS reception switched off on a private channel. The wizard's UK private set does exactly that. The radio cannot store "reception off", so reading it back never matches the PC's raw record, and the private-channel check always flags a difference. Verify should judge the radio against what it can actually hold after a write. A radio that holds exactly what was written should pass. A radio that really differs should still fail with the ATIS reception code.

Right now the verify command reads the radio and passes the PC record unchanged to WriteVerifyReport. ChannelDifference then compares each channel, and for Europe models it returns 7 when radio.rxAtis differs from pc.rxAtis. The UK private record from LoadPrivateSet holds rxAtis 0. After EncodeSettings writes it and DecodeSettings reads it back, the value the radio reports is not 0, because the radio cannot represent that state. So kVerifyPrivateDiffers is set even on a perfect write. The comparison is correct. The reference it compares against is the problem.

I don't want to teach ChannelDifference to ignore rxAtis on private channels, because that would also hide a radio that really holds a different reception setting. I'll add AsTheRadioHoldsIt(pc, europeModel) instead. It encodes the PC record into a fresh RadioImage, decodes it with model type 1 for Europe and 0 otherwise, and copies only the kChannelsPerBlock private channels from the decoded copy back into a copy of the PC record. Everything else stays the PC's own, so the other checks see the same values as before. VerifyRecord will compute europe once and pass AsTheRadioHoldsIt(pc, europe) as the PC side. The report text will then describe the normalised record. That fits, since it is what the radio is expected to hold.

The test builds the UK record with ResetSettings and LoadPrivateSet and asserts that the private block's rxAtis is 0. It then produces the radio side by a round trip through the image. It should pin down three things. First, the raw record gives kVerifyPrivateDiffers and the normalised one gives 0. Second, a read-back with bit 0x80 set at image offset 0x0300 + 3 still fails, and ChannelDifference on the first private channel returns 7. Third, the bytes before channels are unchanged. Comparing up to offsetof(RadioSettings, channels) with memcmp checks that.